Timetable slot dates are saved as local date-time text with no zone. Some moments do not survive that round trip. A year past 9999 or before year 1 in the local zone gives text that is not an ISO-8601 date. During the hour repeated when clocks go back, the text reads back as the later moment. Saved data then changes silently or fails to load. Every saved moment should read back exactly. Separately, callers need a way to load a slot list that skips bad entries and reports how many were skipped, rather than rejecting the whole list.

Today `dateText` converts the moment to local time and formats it as "yyyy-MM-ddTHH:mm:ss.zzz" with no designator. That text only identifies the moment if reading it back as local time lands on the same instant. It fails in two ways. In the repeated hour after clocks fall back, the local text is ambiguous and resolves to the later moment. Near the edges of the representable range, the local year can fall outside four digits. For example, 9999-12-31T23:59:59.999Z becomes year 10000 east of UTC. I want to keep local text wherever it already works, because it is what users and older files expect. So the plan is to produce the local text first and check it by parsing with `Qt::ISODateWithMs` and comparing to the original. Only when that check fails do I fall back.

The first fallback is UTC with a trailing 'Z'. If even UTC overflows four digits, I try the extreme offsets of −14h and +14h through `toOffsetFromUtc`, which can pull the year back into range. If nothing reads back, I return the UTC text anyway. Invalid moments go straight to the local form, as before. The comment claims every reader, older versions included, accepts a zone designator. `parseDateText` and the older readers still need a check to confirm that before I rely on it.

For lists, `listFromJson` probably throws on the first bad slot. I plan a variant that catches `ModelReadError` per item, counts the failures and keeps the rest. The header needs the new result struct, and callers that want lenient loading need updating.

Tests should pin down several cases: a fall-back ambiguous instant, the 9999-12-31 boundary east of UTC, a UTC-overflow case needing an offset, ordinary moments staying local, and a mixed array yielding the right count of unreadable items.